The main window takes too long to appear at start-up. Its constructor builds every control before anything reaches the screen. That includes the score-sheet preview, its settings boxes and buttons, and the version dialog, none of which the first registration screen shows. I want the first screen on screen sooner, with the rest built just after the first paint. Nothing the user sees or does may change: stacking order, Tab order, visibility per mode and every click handler must behave exactly as they do when the window is built in one go. Any handler that runs early must still find everything in place.

Today the constructor calls BuildLayout and then ConnectHandlers, creates the AboutBox, and finally runs FormCreate. BuildLayout creates Image23 first, so that the large preview lies under every later control. It then builds the panels, the score-sheet controls, the command pictures and the top buttons, in that order. The creation order sets both the stacking and the Tab order. ConnectHandlers wires every button, edit and picture to its handler through the Guarded wrapper. The first paint therefore waits for controls that the registration mode, which FormCreate puts the window in, keeps hidden.

I will split the build in two. BuildFirstScreen makes everything except Image23, BuildScoreSheetControls and the AboutBox. BuildScoreSheetMode makes those three. The signal wiring splits the same way, into ConnectFirstScreen and ConnectScoreSheetMode. The one-line connect helper becomes a member template, Run, so that both halves can use it. The constructor takes a Building argument, Whole or FirstScreenFirst, defaulting to Whole, so existing callers keep the current behaviour. With FirstScreenFirst, paintEvent posts FinishBuilding as a queued call the first time it runs, and a finishingPosted_ flag prevents a second post. I use a queued call rather than building inside paintEvent so that the first frame actually reaches the screen before the extra work begins. A timer would also work, but it would guess at a delay instead of following the first paint.

Building later changes two things that creation order used to give for free, so I have to restore them. First, the late controls would stack on top of everything. PlaceScoreSheetMode lowers Image23 to the bottom and stacks Panel5, Button7, Button9, PrintAllButton and CheckBox2 under Button2. Second, the late controls would land at the end of the Tab chain. PlaceScoreSheetMode rebuilds the chain from CheckBox4 through Edit15 and Edit7 to Edit14, then the score-sheet buttons, then Button2 to Button14. I call it in both modes so that the Whole path and the deferred path go through identical code.

FormCreate runs before the late controls exist, so ApplyModeVisibility has to skip null pointers. FinishBuilding then re-applies the current ScreenMode so the new controls take the visibility that mode gives them. That is only correct if no handler has changed the mode in between, which is why Guarded calls FinishBuilding before every handler. A click that beats the queued call simply finishes the build first. FinishBuilding returns early once built_ is set, so the queued call, the guard and any explicit caller can all reach it without harm. If the window is already visible, I also call ensurePolished on the new controls so they get styled the way showing the window styled the others. Until the build finishes, the late pointers are null, and the header has to say so.

Outside this file, paintEvent needs the post, and the header needs the enum, the two flags, FinishBuilding and IsBuilt. The tool that walks the edit boxes after show must call FinishBuilding, because otherwise Edit7 through Edit15 would be null for it. Whoever constructs the form in Program probably needs to pass FirstScreenFirst, and that still needs a look.

Tests should pin down four things. A FirstScreenFirst window, once finished, must have the same child stacking order and the same Tab chain as a Whole window. The score-sheet controls must show the same visibility in each mode. Clicking a first-screen control before the queued build runs must still reach its handler with every control present. Calling FinishBuilding twice must change nothing.